Reading facts for many files on one thread should not pay to rebuild all its working tables for every file, so those tables should be kept from one file to the next. Keeping them must never change results: a file's facts have to be exactly the same whatever that thread read before it. That includes a very large file, and reading the same files in the opposite order. A single huge file also must not leave every later small file clearing a huge table.

Today `Builder::take()` moves the built facts out, so the builder's arrays probably start empty and get rebuilt for each file. The plan is to keep them per thread. A copying take hands out arrays at their exact size and then calls a reset. The reset empties the text and shape indices and `texts_made_`. It also moves the arrays back so they keep their capacity, and every other field comes from a fresh Facts. Past a fixed slot count, an index is freed rather than kept.

This is the kind of reuse where stale state leaks quietly: a leftover interned string, a stale index slot, or a field not reset. Any of these would shift ids or values only when some earlier file happened to put them there. So I want a test that compares against a thread with no history. For each file I run `tree_facts::of_text` on a brand-new `std::thread` and join it, which gives a baseline built from a fresh builder (probably a thread-local one). Then I run every file on the test's own thread, first forward and then backward, and require equality with the baseline. Running both orders means each small file comes both before and after the big one.

The files mix TypeScript, JavaScript, Go and Rust, so the different language paths share one builder. One generated JavaScript file has 12000 functions, each with calls and member accesses. That should give more names than the kept indices hold, so the free-instead-of-clear branch runs and the files after it still have to match. The test needs `<thread>` and `<vector>` and relies on Facts comparing with `==`. That operator should get a look to make sure it covers every field.